The benchmark program's main loop registers each statement's benchmarks through a redundant pointer alias: it takes the address of the loop reference and then dereferences it again everywhere. This is noise that makes a simple registration loop harder to read. The loop should read cleanly and register exactly the same four benchmarks per statement, under the same names.

In main, after the sameResults() check passes, the loop iterates statements() by const reference as `statement`. It then creates `const Statement* s = &statement` and uses `s->label` and `*s` to register OursPerCall, MuparserPerCall, OursEvaluateOnly and MuparserEvaluateOnly. The pointer adds nothing. It points at the same object the reference already names, and each RegisterBenchmark call receives `*s`, which is the same Statement either way. I plan to bind the loop variable directly as `s` and use `s.label` and `s`. The names stay built as the prefix plus label, and the arguments stay identical. I considered renaming the reference while keeping the pointer, but that still leaves a pointless indirection.

This doesn't change behaviour. Whether the Statement is copied or captured by RegisterBenchmark is the same as before, because before it also received the dereferenced object. There's nothing new to test. The benchmark list it produces, and the sameResults() gate before it, should come out unchanged. The small comment and include cleanup elsewhere is independent tidying.